The device signing secret in vault state is a plain string. Any text, such as the "s" these tests pass, can be put there, and its shape is only checked when a state is loaded. I want it held as a real key value everywhere so that a malformed secret cannot exist in memory.

Today `State::device_secret` is a `SecretString` and `NewState` takes a `std::string`. `AppendJson` writes the string as-is, and `LoadReading` only checks it with `keyBytes(s.device_secret, kSecretKeySize)`. So a state built in code can carry a secret that would be refused on reload, and these tests do exactly that with "s". I am giving the field a typed key instead. Serialization exports base64, and load parses through a `FromBase64` constructor, so the length check stays at the same boundary. I prefer this over adding another `keyBytes` check in `NewState`, because the type then guarantees the shape wherever the state travels, including `Vault::initialize`.

Every caller of `NewState` has to change. The `ClockTest` and `ActivityTest` cases here build a bare `State` and never touch the key, so a default-constructed key is enough. The same goes for the capture and encoding tests. The vault test that inspected `state.device_secret.data()` for zeroed buffers no longer fits a non-string field and goes away. I still need to check what `ExportBase64` produces for a default-constructed key. A test should pin the save/load round trip and confirm that a wrong-length `deviceSecret` is still refused on load.